The stock screen's empty-list cell still carries the old global name QVNStockDetailNoDataCell and derives from QVNBaseTableViewCell. It needs to match the rest of the list cells now being renamed into feature namespaces on core::BaseListCell, so the codebase stays consistent and builds against the renamed base.

Right now the cell that shows the centred "no data" picture for an empty news, announcement or report list is a global class. It derives from QVNBaseTableViewCell, and its kReuseIdentifier is "noDataCell". The sibling cells are moving into namespaces: the stock news and document rows go into stock, the monitor rows into alerts, and the driven-event row into themes. All of them now derive from core::BaseListCell. If this one is left behind, it stays out of step with its siblings and probably breaks once the old base name is gone. So I'm wrapping the class in namespace stock, naming it NoDataCell, and basing it on core::BaseListCell.

In the implementation, the definitions and the base-class layoutSubviews call have to move to the new names. The anonymous namespace holding kImageTop and the image name goes inside stock as well. The reuse identifier, the image and the 60-point top offset stay as they are, so table lookups keep working. Every site that constructs or dequeues the old name still needs updating; those are probably in the stock detail controller. A test should check that the cell still lays its image out centred horizontally at the 60-point top offset, and that the default reuse identifier is still "noDataCell".